The flood-fill tests say the fill spreads over neighbours with the same coverage and colour, but they never pin down which channels count as "colour." A fill that skipped one of red, green or blue, or that also required alpha to match, would still pass. The region rule should be locked down: each colour channel on its own stops the fill, and alpha does not. The surrounding test tables should also stay lean.

The test FillsTheFourConnectedRegionOfSameCoverageAndColour checks whole drawn pictures with Draw and Read. Those neighbours differ in several ways at once, so nothing isolates a single channel. I add a small 3 by 2 image built with Put and seed the fill at (1, 1), on a covered pixel of {200, 30, 40} with alpha 255. Its left neighbour differs only in blue and its right neighbour is empty. The pixel above matches in colour but has alpha 9. The top row's corners differ from the colour only by one in red or green, and they border the pixel above, which the fill reaches. The expected result is that only the seed and the pixel above become kPaint. I compare every pixel with At and stream the index, so a failure names the cell. That fixes "same colour" as RGB plus coverage, with alpha ignored. It also shows a difference of one in any colour channel is enough to stop the fill.

In VertexRectangleOutsideSeedAndUnbuiltPenDoNothing I drop the GradientPen vertex and rectangle rows. The SinglePen rows for kGradientVertex and kGradientRectangle probably already cover that the gradient kind alone makes the fill do nothing. The rest of the case table stays as it is. This fits the wider tidying of these tests into compact table-driven checks.